On a busy machine the channel connection to the app spends most of its effort on notifications. Every flow event wakes the writing thread, and every frame goes out with its own `send`. The cost grows with traffic, not with useful work. Notifications should travel together in batches. A notification may arrive up to about a millisecond later, but the wake-ups and system calls should drop to roughly one per batch. Answers and calls must still leave at once. Frame order must not change, and the existing queue-size limit and close behaviour must hold as they do today.

Today `invia` serialises the frame, checks it against the per-frame limit and the queued-byte budget, and pushes it onto `coda_`. It then calls `sveglia_.notify_all()` unconditionally. In `scrivi` the writer waits for a non-empty queue or closure, pops exactly one string, and loops `::send` with `MSG_NOSIGNAL` until that string is gone. Only then does it take the mutex again to subtract its size from `byteInCoda_`. So each frame costs one condition-variable wake-up, one lock round-trip and at least one `send`. For a stream of flow notifications that is pure overhead.

I want the urgency decision made at enqueue time, because only `invia` knows the frame type. I'll add two flags under the mutex. `urgente_` means a frame other than `TipoCornice::notifica` is waiting. `giàSvegliato_` means the writer has already been signalled for the current contents. A notification notifies only if nothing has signalled yet. Any other frame always notifies and sets `urgente_`. Once the writer wakes with a non-urgent queue, it does a bounded `wait_for` of one millisecond, with a predicate on `chiusa_ || urgente_`. That way an answer arriving mid-window cuts the wait short, and so does a close.

After the wait the writer swaps the whole `coda_` into a local deque and clears both flags while still holding the lock. Taking the whole queue keeps order intact. Mixed notifications and answers are written exactly as they were queued; an urgent frame only shortens the wait, it never jumps ahead. A simpler timer-only approach would delay answers too, and a per-frame write loop would keep all the system calls. So I will concatenate frames into one buffer and flush whenever it reaches 1 MiB or the batch ends. One big frame can push the buffer past that size; that is acceptable because frames are already bounded by the frame limit.

`byteInCoda_` is decremented only after the whole batch is sent. In-flight bytes therefore still count against the budget, which is no looser than before. A failed `send` still calls `chiudi()` and returns. If closure is seen after the collection wait, the batch is dropped, as the old code dropped its queue on close. The header needs the two new members.

Tests should pin several things down. A lone notification arrives within a few milliseconds. A call or answer is written without the collection delay. Interleaved frames keep their order. A batch larger than 1 MiB arrives intact. Closing during the collection wait ends the writer promptly.